The simulator reads a state file of any size, so a giant or corrupt file is pulled wholly into memory before it is rejected. Oversized state files should be refused early. The existing huge-bad-value test must still check that quoting of bad values stays short.

AHugeBadValueIsQuotedShort writes a state file whose "level1" value is ten million '7' characters. It expects exit code 2 and an error message that quotes the value only briefly. Once state files above some size are refused up front, a ten-million-byte file probably trips that size check first. The test would then pass or fail for the wrong reason and would no longer reach the code that shortens a quoted bad value.

I could make the test accept either error, but that blurs what it pins down. Instead I shrink the value to one million bytes. That is still far larger than any sane value; the comment puts it at forty times a whole configuration. It stays under the file limit, so the parse-and-quote path is what gets exercised. The comment records that constraint so nobody grows the value back past the limit. Rejecting a file for its size should get its own test, probably beside this one.